When Save As, Change Language ID or Open goes wrong, the window only says "… Failed" on the status line and never says why. A sample or header image that has gone missing, a target folder that does not exist, and a file that is not a voice all look the same to the user. If the language description of an unknown voice cannot be written, that failure is dropped without a word. A voice file named only ".vpm" should be refused instead of imported. Each failure should be reported with its reason, and a cancelled choice should stay silent.

Today the file command handlers turn a failed operation into a fixed status text: "Exporting VPM file... Failed" or "Changing language ID... Failed". The operations underneath already return a Result with a message, and probably a system error. That message names the file and the cause, for example that sample_007.wav cannot be opened or that no temporary file can be created beside the target. The frame appears to drop it. For an unknown voice, identify_voice writes a language description file. If that write fails, nothing reaches the user, because the function had no way to hand the failure back.

I want to keep the status line exactly as it is. It is short, the existing tests compare it word for word, and a long path would not fit there. The reason goes to the log as an error instead. Each message starts with a fixed prefix for the command: "Unable to save the voice file: ", "Unable to change the language ID: " or "Unable to write the language description: ". The Result message follows the prefix, so the file name and the system's reason come through unchanged. I could have packed the reason into the status text in parentheses, as the import already does with "(cannot open file for writing)". That would have changed strings that are already pinned down, and it would cut off long paths, so I chose the log.

Getting the description failure out needs identify_voice to take an optional Result pointer that it fills in. The frame then logs it after a successful open. The open still counts as done: the status stays "Importing VPM file... Done" and the set stays loaded, because the answers from the header are still valid. A known voice writes no description, and that must leave the Result ok, so that no error is logged for an ordinary open. Opening a voice whose name is only an extension (".vpm", "..vpm") has to end in the import's CannotCreate failure, with nothing written beside the voice or above it. The GUI then shows its usual import failure and loads no language.

The edge cases I care about are these. A cancelled language choice during Change Language ID must log nothing, while a blocked temporary file logs exactly one error. That error names the sample set's _000.bin, not the .vpm file. A file that is too short and a file that does not exist must both be reported, each with its own reason. The header-image cases in Save As cover a missing image and an image shorter than the header. Both must report their cause while leaving old.vpm untouched and creating no stray files.

For the tests, I capture log errors around each Menu call with a CaptureErrors helper. I assert that exactly one error appears, so a second, duplicate report would fail the test. I check its prefix with StartsWith and check that the expected reason substring is somewhere in it. I avoid matching whole messages, because the system's error text differs between platforms. I will still need to check that errno texts such as "No such file or directory" match where the tests run.

There are two more tests. The first opens ".vpm" and "..vpm" from a "voices" folder, because that is how a file dialog returns such a name. It expects the import failure status, no language, and a folder that still holds only the two voice files. The second puts a directory where sample_langdesc.ini would go. It expects the import to succeed, one logged error that names that path, and no language set.